The JPEG decoder accepts a progressive file with any number of scans. A file can claim a huge picture and then repeat near-empty scans over it, so decoding does a great deal of work for very little input. Such files should be refused, while ordinary progressive JPEGs, which have about ten scans, still decode.

A progressive JPEG can split its coefficients across many scans. Each scan probably walks the whole claimed picture, so a file that says it is huge and then repeats tiny scans costs work in proportion to scans times area, not to its own size. The fix is to cap the number of scans the decoder accepts. A cap on picture size alone does not help here: the picture can stay within the bounds and still be swept many times. I still need to check where the decoder counts scans and what it does when the cap is reached. It should fail the decode, not return a partial image.

The test helpers need a way to make such a file. I am adding a ManyScans kind to JpegKind. It encodes a grey progressive JPEG with every coefficient in its own scan, each refined once, which gives 127 scans. The encoder helper has to produce it. The new test encodes the same 16 by 16 photo both ways. It checks that the ordinary Progressive encoding still decodes and that the ManyScans one is refused. The cap has to sit between ordinary scan counts and 127.